The "insert picture" command in the label editor does nothing. It is listed among the commands whose targets are not built yet, so the menu entry is dead. Users need it to work: they pick an image file, and the picture is placed on the active label in its own proportions, sized to fit the drawing area. That way they can add logos and graphics.

Today the child window's InsertPicture is an empty virtual in the header. The command list also parks "mnuBildEinfuegen" among the unbuilt commands, alongside templates and the clipboard. So I have to give TChild a real body and take that entry out of the unbuilt list, with its comment narrowed to templates and the clipboard. The picture chooser dialog (ExecuteSelectPictureDlg) and the TBild32 figure already exist, so I only need to wire them together. Linking the pictures UI into the editor seems to bring in a second class named TInplaceEdit. That is probably the rich-text table's, which clashes with the draw grid's. So I am moving the grid's editor into its own vxgrid namespace, with an alias and friend declaration inside TVXDrawGrid, so that both can be linked.

For placement I use the work area's width and height. I set the device rect to span from 10 % to 90 % of each, then let AdjustToPicture keep the image's aspect ratio inside that box. The figure is added unselected, and I invalidate it. There are three early exits. If the dialog is cancelled, nothing happens. If there is no active design after the work area is repainted, nothing happens. If loading fails, the unique_ptr drops the figure, so nothing leaks. The load runs under a WaitCursor. A test should pin that a cancelled dialog adds no figure, that a failed load adds no figure, and that a good image lands within the middle 80 % in its own proportions.